Exporting a large address book is slow. Reading the rows (and their stored cards) from the database and turning them into output happen one after the other on a single thread. Import already overlaps reading the file with the work on each card, but that producer/consumer machinery is tied to reading vCards and cannot be reused. Export should get the same overlap, with its rows read in the background while cards are written. Import must behave exactly as before: the same batching, the same refusal when the file cannot be read, and a clean stop when abandoned early.

Today the card feed is a class that does two jobs. Its constructor starts a thread running read(path). handOver blocks until fewer than kBatchesWaiting (4) batches are queued or the feed is stopped. It moves the batch in and takes the used batches so they are freed on the reader thread. next gives a used batch back, unless reading has finished, and waits for either a waiting batch or the finished flag. The destructor sets m_stopped, wakes everyone and joins the thread. read itself opens the file and, if that fails, hands over one FedCard at line 1 with a "cannot be read" reason. Otherwise it cuts cards into batches at kCardsInBatch (512) cards or kBytesInBatch (4 MiB) of card text plus photo bytes. It stops when handOver refuses, and finally sets m_finished.

Export needs exactly this bounded queue, with rows in place of cards. Copying the mutex, condition variable, waiting/used lists and shutdown logic into a second class would invite the two copies to drift apart. So I'm pulling the machinery out into a template over the item type that takes a producer function. The producer gets the feed and calls handOver. What's left here is a plain function, feedCards(path, feed), that only reads and batches. kBatchesWaiting leaves this file because the queue bound now belongs to the generic feed. I still need to check that the template marks itself finished after the producer returns, on every path including the early returns, or next would wait forever.

Once the function is a plain function, the control flow gets simpler. The listening flag and the nested else go away. A failed open hands over its single entry and returns. A refused handOver returns at once, without handing over the partial batch. At end of file any non-empty remainder is handed over. The batch limits, the byte accounting and the error entries built from reader.errorLine() and reader.error() stay the same. One behavioural point needs care: the old next dropped a returned batch once reading had finished, so the template should keep that, or at least never touch freed storage.

The importer now builds the feed with a lambda that captures the path by value and calls feedCards. Its loop over next and next(std::move(batch)) is unchanged. card_feed.h must drop the class and declare the function, with batch_feed.h included where needed. On the export side, the query is split out. A row feeder steps the statement on the feed's thread in batches of 1024 rows and reports through a Status whether every row was read. That is only sound if the consumer does not touch the same connection while the feed is alive, and I need to confirm the card-writing path never does. The vCard reader also gets cheaper paths for pure-ASCII values, escape-free values and lines without parameters, which matter when export re-reads stored cards.

Edge cases: an empty file should give no batches and let next return empty at once. A file that cannot be opened must still report its refusal. Destroying the feed mid-read must let a producer that is blocked in handOver see the refusal and return, not hang the join. A read error on the last card must still reach the consumer in the final partial batch.

Tests should cover an import spanning more than 512 cards, with every card seen exactly once and in order. They should check that a missing file yields one refused entry at line 1, and that breaking out of the loop early returns without deadlock. For export, the output should be byte-identical to before for a book larger than one row batch, both with and without a card table, and when only one ID is exported.